Our browser detection still assumes the browsers of fifteen years ago, and today's browsers get caught by rules meant for old ones. Chrome and Edge report "Safari/537.36", so they get the Safari 5 treatment. Safari 17 and Firefox on macOS say "Mozilla" and "Macintosh", so their upload file names get URL-decoded a second time. Current Chromium, Firefox and Safari, including the iOS browsers, should be recognised and given standard handling of upload and download file names. Genuinely old browsers must keep exactly the rules they have now.

The browser tests are plain substring checks on HTTP_USER_AGENT. IsSafari5OrCFNetwork3 looks for "Safari/5" or "CFNetwork/3". IsMacMozilla looks for "Mozilla" and "Macintosh" without "MSIE". Neither check looks at which engine or version is speaking. Every Chromium browser outside iOS names "Safari/537.36" in its agent, so Chrome, Edge and the Android web view all pass the Safari 5 test. Safari from 8 on, and Firefox on the Mac, pass the Mac Mozilla test. On upload, cgiAddEntry runs cgiUnescape over the client name when the Mac Mozilla test holds and its safari flag is not set, so a name that really contains "%20" comes out changed.

I could tighten each legacy test's wording, for example by rejecting "537.36". But Safari 3 to 7 honestly carry a "Safari/5xx" build and should keep the Safari 5 rules, so no word list separates them cleanly from Chromium. I would rather ask the positive question first: is this a browser that follows the HTML standard's multipart encoding and reads filename*? I answer it from engine tokens and a major-version cut-off per engine. Chromium counts at any version; that covers Chrome/, CriOS/, Edg/ and EdgiOS/. Firefox counts from 90, because earlier versions escaped '"' as \". FxiOS counts from 1. Safari counts from Version/ 8, which is where the build moves to 600 and up. The two legacy tests then add "and not a current browser". That keeps their old word rules intact for everything else.

The edge cases are where I expect this to go wrong. EdgeHTML says "Chrome/70" but also "Edge/18", and it is not Chromium, so "Edge/" has to exclude first. Chromium Edge writes "Edg/" and is unaffected. The Android web view says "Version/4.0" but also "Chrome/", so it is current through the Chrome token. The old Android browser says "Version/4.0" without Chrome, and Opera 12 says "Version/12.16" without AppleWebKit. The Safari branch therefore needs AppleWebKit/ and Safari/ as well as Version/ at 8 or above. Tokens with no digit after them, as in "Firefox/ Chrome/x Version/", must read as missing rather than as zero or garbage. The version parser caps its value so long digit runs cannot overflow. An absent agent stays false throughout.

The exact boundaries matter. Firefox 89 on the Mac must stay non-current and keep the Mac Mozilla rule, while Firefox 90 must be current. Safari 7.0.6 on 10.9 must still count as Safari 5 and as Mac Mozilla, and Safari 8 must count as neither. Camino stays a Mac Mozilla. IE 11's Trident string matches nothing.

Beyond the detection, the upload path should stop applying the Mac unescaping and the old Firefox character-reference conversion to current browsers. That decoding probably belongs in one helper so the rules live in one place. The download header writer should give current browsers a quoted UTF-8 filename= plus an RFC 6266 filename*. The header comments need to state the new conditions. A shared agent list in another test used a bare Linux agent; it is better as a real Chrome string so a current browser is exercised there.

The test should be one table of real agents, each with the expected answer from the current-browser check, the Safari 5 check and the Mac Mozilla check. It should include the regressions (Chrome, Edge, EdgA, Safari 17, Firefox 125 on the Mac), the cut-off pairs (Firefox 89 and 90, Safari 7 and 8), the impostors (EdgeHTML, the old Android browser, Opera 12, the web view), the existing legacy constants, a malformed token string and a null agent.